The menu item actions in MenuBarController::makeMenu are built through a small generic helper that takes pointers to std::function members. That is harder to read than it needs to be for just two items. Please simplify it so each item's action is plainly written. Behavior must not change: the slot is read when the item is chosen, and an empty slot does nothing.

Right now makeMenu defines a local lambda `call` that takes a pointer-to-member of type std::function<void()> MenuBarController::*. It returns a closure that captures `this` and the member pointer, then checks and invokes `this->*slot` at click time. It is used only for `onShowAbout` and `onQuit`. The indirection works, but pointer-to-member syntax is unusual, and for two call sites it costs more to read than it saves.

I'll drop the helper and give each item its own `[this]` lambda that tests and calls its slot by name. The key property, noted in the existing comment, is that the slot is read when the action fires, not when the menu is built. Capturing `this` and naming the member inside the body keeps that. Copying the std::function into the closure would break assignments made after rebuildMenu. A test should set the slots after makeMenu, trigger the actions, and confirm they run. It should also check that an unset slot is a no-op.